Reading a bundle's Info.plist on Linux can kill the whole process. If the version or name string holds a NUL character, as a binary plist can encode in UTF-16, libplist's string getter aborts. Such a plist should instead produce the ordinary "no <key>" error for that path. A test with a small hand-built binary plist should show it.

Today bundle_info_string checks that the item exists and is a PLIST_STRING. It then calls plist_get_string_val to get a heap copy, builds a std::string from it, and frees it. That getter aborts when the string's stored length differs from its C-string length, which is exactly what happens with an embedded NUL. Checking the returned pointer for nullptr is therefore never reached. I plan to switch to plist_get_string_ptr, which gives the pointer and a length without copying. I then refuse the value when strlen differs from that length, or when the pointer is null. Otherwise I build the std::string from the pointer and length. A name or version containing NUL is meaningless, so refusing it beats truncating at the NUL. With no free left, <cstdlib> can go.

For the test, in the LinuxSystem suite, I build a minimal bplist00 by hand. It has a one-entry dict whose key is CFBundleShortVersionString in ASCII and whose value is a UTF-16 string of two units, "2" and U+0000. It also needs an offset table and a trailer giving three objects, root 0, and offsets starting at 45. bundle_version must return "plutil failed: <path>: no CFBundleShortVersionString" instead of aborting.